Several tests open a pseudo-terminal by hand and close both ends only on their last lines. When an ASSERT fails partway through, the test returns early and the master and slave descriptors stay open for the rest of the test run. That can disturb later tests and leaves stray terminals behind. The same handful of setup lines is also copied into every such test. The aim is for each test's terminal pair to be closed reliably, including on early exit, and for the tests to say what they mean with less repetition.

Today each of these tests declares its own Master, Slave and Name buffer, calls openpty under an ASSERT_EQ, and ends with two close calls. Examples are the pulse test that holds the line with tcflow(TCOOFF), the write-timeout and signal tests, and the listen test that fills the slave before opening it. gtest's ASSERT_* return from the test function, so every failed assertion after openpty skips those closes. In the loop over SIGTERM and SIGINT, an early ASSERT on poll also ends the loop and leaks that iteration's pair.

I'll put a small RAII type next to TempFolder in the shared test helpers. Its constructor calls openpty and takes the name into a std::string. Its destructor closes Slave and then Master. Copying is deleted so the fds are never closed twice. Because a constructor can't use ASSERT, a failed openpty throws std::runtime_error, and gtest reports that as a failed test. The fields stay public ints. The tests need the raw descriptors for tcflow, fcntl, read, poll, tcsetattr and ioctl, so wrapping them further would only get in the way. Placing the object inside the loop body gives each signal its own fresh pair.

Every user then swaps its locals for Pty.Master, Pty.Slave and Pty.Name and drops the manual closes. Name is now a std::string, so where it goes into argument lists and FailureText's port mapping I should check that those accept it as before. The tests' assertions themselves stay the same. The new type is covered by these tests still passing, and by a failing assertion no longer leaving descriptors open.